When the write-out before a cut fails partway, the cut still truncates the file at the write position. The bytes that never reached the file leave zeros or stale old bytes where they belong. The cut should stop at what really reached the file, and the header comment and the handle_position comment should say so plainly.

Today stream_cut calls stream_write_out and ignores its result. It then sets the end at stream.write_position and seeks the handle there. If the write-out leaves bytes pending, the file is cut behind data that was never written. The gap between the last written byte and write_position then holds zeros from extension, or old bytes. When a later write-out succeeds, it puts the pending bytes at pending_offset, but until then the file looks complete and is wrong. The fix is to cut at pending_offset when pending_count is above zero, and otherwise at write_position. The handle's recorded position follows that same end. I could make stream_cut report failure instead, but the header promises it reports nothing. Pending bytes already go to their place later, so cutting short is enough.

Edge cases: if platform_set_end fails, the old tail simply stays, like a cut never made. If the seek fails, handle_position probably becomes -1. The header comment should say that means unknown, and that the next write-out then moves the handle first. That holds because no pending offset is -1, though I still need to check that stream_write_out really seeks whenever pending_offset differs from handle_position. A test should make the write-out fail partway and check that the file ends at pending_offset, not at write_position. After a later successful write-out, the file should hold every appended byte.